The server runs every connection on one shared event loop driven by several threads, so a connection's handlers can hop between threads and each request may wait for a hand-over. I want each thread to accept and serve its own connections from start to end, while SIGTERM still stops new connections on every thread at once. Some related gaps matter too. Idle connections on the metrics address can fill its few places and lock out health checks. One client can take every download slot. A reload that hangs on reading files blocks the server indefinitely.

Today there is one `context_` that `threads_` threads all run, and a `strand_` serialises the server's own handlers: signals, reload, drain and the acceptors. Each accepted socket gets its own strand through `asio::make_strand(context_)`. `Session::Start` then posts its first read to that strand, so even the first operation can land on another thread. Strands keep each connection correct, but every completion goes through the shared scheduler. The header's promise of "a few threads" comes with a hand-over cost on every step.

My plan is a Worker per thread. Each Worker has its own `io_context` with concurrency hint 1 and its own download Listener. The first Worker, reached through `control()`, also runs signals, reload, the drain and the metrics address. Only one socket listens. The others get `dup` of its descriptor, assigned to their acceptors, so the kernel spreads accepts across the threads. I choose this over SO_REUSEPORT with separate sockets because one socket gives one clean way to stop accepting: `shutdown(SHUT_RDWR)` on the original ends listening for every duplicate at once. Each worker then closes its own acceptor and cancels its pause timer through a post into its own loop, since acceptors are not thread-safe. If `dup` fails, the constructor throws with `strerror(errno)`. If `threads_` is 0, I still create one Worker. `address()` reads the front worker's acceptor.

Removing the strand changes a few things. An accept can still complete on a duplicate after the drain has started, so `Accept` must also return for downloads when `sessions_.stage()` is no longer `kServing`, not only when the acceptor is closed. A second signal must stop every worker's context. The catch-and-restart loop becomes `Serve(Worker&)`, and it re-arms only that worker's download listener, plus the metrics listener on the control worker. `SessionEnded` posts `EndDrain` to the control context. Sessions now start directly on the accepting thread, with no post. I still need to check that the SessionRegistry, the counters and `content()` are safe under true concurrency now that no strand serialises `Admit`.

While `Admit` is open I also compute the peer once, and pass it to `MakeSession` and to `sessions_.Add`. That gives a per-client cap: `max_connections_per_client`, skipped when it is 0, when the address is unknown, or when the peer is a trusted proxy. It is counted separately as `turned_away_per_client`. The check for `max_connections_per_client` comes after the global `max_connections` check, and both read one snapshot of `content()`. On the metrics address, at `kMostMonitoringConnections`, I evict the session that has waited longest for a request, if one exists, instead of dropping the new health check. I only close the new socket when no session is idle.

Reload currently calls `LoadContent` inline, with no upper bound on how long it takes. I move it behind a bounded loader with `kLoadTimeout`. The outcome carries warnings, which I print to `std::cerr` as before, and either content or a failure message. The refusal path keeps its wording and still counts `reloads_refused`. The destructor must cancel the loader so that no load outlives the server.

Tests should pin several things. SIGTERM lets running downloads finish and refuses new connections even when several threads are listening. A client over its per-client limit gets a 503, while a trusted proxy does not. A health check gets through when the metrics places are full of idle connections. A reload that is too slow is refused and the old configuration keeps serving. The session-side closing behaviour, where a whole download still arrives when extra input follows the request, belongs in the same suite.